The header comment of the image-loading benchmark quotes absolute millisecond timings from one loaded build machine. Those go stale quickly, and it does not say which benchmark cases they came from. It should keep only the lasting finding, tied to the cases, so readers can rerun and check it.

The comment today gives the run command and then medians of CPU time: 259 ms for the 8-bit JPEG load against 246 ms for the frame copy (+5 %), and 213 ms against 215 ms for the 16-bit TIFF load. The absolute figures depend on a shared 8-core machine at a load of about 13, so they mean little on another run or host. The TIFF pair shows no real gap. I keep the one relative result that matters, 5 % more CPU time for the JPEG load than for copying its frame, along with the load it was measured under. I name the two cases, BM_LoadJpeg8 and BM_CopyFrameJpeg8, so the claim can be checked with a benchmark filter. I could refresh the millisecond numbers instead, but they would drift again. Another benchmark comment elsewhere is being cut back to a short summary, so this keeps them consistent.

The run line stays as it is. I need to confirm that the two names match the registered benchmarks in the file, so the comment does not point at cases that do not exist. Only a comment changes, so no test is needed. A build is enough.